Several tests switch the scheduler's time slice to zero or one microsecond so that every yield becomes a thread switch. Afterwards they put it back by hand, to a hard-coded 10 ms, or rely on one fixture's TearDown to do it. When an ASSERT fails early, or a test exits some other way, the short slice can leak into later tests, and 10 ms may not be the value that was in force before. Every test that changes the slice should get the earlier value back however it ends, and a test should still be able to restore it partway through.

Right now the porter tests call vx::setTimeSlice(std::chrono::microseconds(0)) directly. The porter fixture's TearDown then unconditionally sets the slice to 10 ms before it stops any running porter window. The import-and-programs-listing test also sets it back to 10 ms in the middle of its block. Elsewhere, the tabs deletion test sets one microsecond and restores 10 ms after its first EXPECT and waitForThreads, before its remaining EXPECTs. The browse test saves vx::timeSlice() into a local and restores it after the run, but only if nothing returns before that point.

The trouble comes from two things. First, restoring depends on control reaching a particular line. gtest's ASSERT_* macros return from the test body, and so does ASSERT_TRUE(waitFor(...)) in the porter listing test, so a failure skips the hand-written restore. Outside the porter fixture, nothing else puts the slice back. Second, even where a restore happens, it writes a literal 10 ms instead of whatever value was there before. If the default or another fixture's setting ever differs, tests quietly run under the wrong slice. A leaked zero slice makes every later test switch threads on every yield, which is slow and changes interleavings in ways that are very hard to trace back.

I'll use a small scope guard in the test helpers. It reads the current value with vx::timeSlice(), sets the new one, and restores the saved value in its destructor. It also has an explicit restore() for tests that need normal scheduling again before the scope ends. The listing test needs that: once the import has finished, it reads during.numbers() and continues, and the browse and tabs deletion tests restore before checking results too. restore() must leave the guard with nothing left to do, so the destructor doesn't restore a second time or overwrite a change made after it. I could have kept patching TearDown, but that only covers one fixture and still hard-codes 10 ms. Saving and restoring in each test fixes the value problem but not the early-exit problem. A guard handles both, and it keeps the setting next to the code that needs it.

With the guard in place, the porter TearDown no longer needs its setTimeSlice call, so I'll remove it. Every direct vx::setTimeSlice in these tests becomes a guard named slice. The mid-test restores become slice.restore(), including in the tabs deletion and browse tests. The browse test's hand-kept slice variable goes away, because the guard now does that job.

A few edge cases need care. Some guards sit inside a block that may run more than once, as in the listing test, so each pass must capture and restore on its own. Helper threads started with vxtest::startThread or runStoppedByAnother may still be winding down when a guard is destroyed. That is no worse than today's TearDown ordering, but it's worth checking that those threads are joined within the guard's scope. Guards should not be nested across threads. While I'm in the tabs tests, I'll also make the SCOPED_TRACE labels readable, naming the list, column and sort direction instead of bare numbers.

A test of the guard itself should pin down four things. The previous slice is back after the scope ends normally. It is also back when an ASSERT leaves the body early. After an explicit restore(), the slice holds the earlier value and the destructor changes nothing more. Finally, the earlier value is whatever was set before, not 10 ms.